The compiled-in API document is decoded and decompressed lazily, the first time something asks for it. That first caller, possibly a task already handling work, pays the cost of the decode. We want the document decoded exactly once while the program starts, before any task can request it. Later lookups should do no further decompression, and a test should prove both points.

Right now decodeSpecCached() holds a function-local static, so the Base64 decode and gzip inflate happen on first use, and that can be deep inside a request. I plan to force the decode during static initialisation. A namespace-scope reference bound to decodeSpecCached() in the same translation unit does it. Failures still sit in the cached DecodedSpec, so GetSwagger reports them as before and nothing throws during startup. I prefer this to an explicit init call from main because no caller can forget it. The header comment also has to change from "on first use" to "at program start".

Checking this from outside needs a way to count decompressions. I'll link the test binary with --wrap=inflateInit2_ and count calls in __wrap_inflateInit2_ before forwarding to __real_. The build file probably needs that linker flag added. A gtest global Environment records the count in SetUp, which runs after static init and before any test. The test then pins two things. Exactly one inflation happened before the tests began. Calling decodeSpecCached() and GetSwagger() afterwards leaves the counter unchanged and returns no errors.